The rights-file fuzz target no longer fits the manifest's lookup interface. The manifest now lists its names by position and answers a lookup by name with an entry value, or nothing, instead of a pointer. The target should keep checking every rights entry and the round-trip of a written line. It should also check a new promise: names come out once each, in byte order. That order is what lets callers walk a manifest beside the catalogue without building sets of their own.

Today the target walks `manifest.Names()` and calls `Find`, which returns a `const ManifestEntry*` that is tested against `nullptr`. Each entry must have rights and no hash, and its mode must fit in 07777. Neither id may be chown's -1. A line written back from the entry must parse in a fresh `Manifest` to the same mode, ids, size, owner and group. With a sorted, indexable store, the loop goes over `Size()` by index. I copy `Name(i)` into a `std::string`, since it probably returns a view and I need an owned name for `Find` and for rebuilding the line. `Find` now yields a `std::optional<ManifestEntry>`, so the tests become plain truth tests on the optional, both for the entry and for `back` in the round-trip.

The loop is the natural place to pin the ordering promise. Comparing each name with the one before it using strict `<` checks two things at once: the names are sorted, and none repeats. `std::string` comparison follows the char traits, which order by byte value, so high bytes such as 0xE9 sort after ASCII. The unit test on mixed names expects exactly that. The comparison is skipped at index 0.

The hash-file target gets the same rewrite, plus a check that `IndexOf` finds each name at its own position. For this rights target I keep to order and entry checks; adding the `IndexOf` check here as well still needs a look. The entry is dereferenced right after `FuzzCheck`, which is fine as long as a failed check stops the run, as it is meant to.